In the window, a second Process on the same page reuses what the earlier Process recorded. Steps are skipped as "done earlier", Create statements are left out, and once the run is marked finished a Process does nothing at all. Recorded progress should be taken up only by the first Process of a page in a program started to resume. Any other Process should redo that page's whole work, while the other pages' records stay so the run remains resumable.

Today `RunStep` and `RunCreatePage` consult `ctx.resume` on every Process. `RunCreatePage` builds its `StatementsOf` under the literal "Create" and, when `Resumed()`, logs how many statements were done earlier. Nothing clears a page's records between Processes, so they carry over from one click to the next in the same program. I want one call in this file, made before each Process on a page. It tells the resume policy whether this Process resumes. When it does not, it makes the policy forget that page's records: for Create, its statement label; for Migrate, every step except the one behind `cbFinishTessaronExe`, plus its tables; for Finish, only that step. That call needs `ResumeThisProcess` and `Forget` on the policy, which still need adding or checking there.

This file owns the `Steps` table that maps boxes to log labels, so deriving each page's labels here avoids a second list that could drift. For the same reason "Create" becomes one named constant, shared with `RunCreatePage`. Clearing the whole record on each Process would be simpler, but it would also wipe other pages' work and the run could no longer be resumed. The Connect page has no steps, so it forgets an empty list. `Dispatch` has to track which pages have had their first Process, so that only that first one resumes or returns early on NothingLeft. Tests should pin that a repeated Migrate Process reruns Create Tables rather than logging "done earlier", and that the Finish step's record survives a Migrate Process.